When the configurator misbehaves with a controller, support has no record of what went over the serial link. Users need a way to save the recent frames sent to and received from the device to a text file they can hand to support. The passwords in those frames must be hidden.

The session is being wired so that every frame sent or received is handed to a trace that hides the passwords by default. The command line gains --trace FILE for a continuous log, and the Help page is given the session. What is still missing is the text for a user-facing "save trace" action. This file holds the UI strings next to the backup messages, so the new ones go here as well. They are a caption, a tooltip that says the passwords are hidden, a file-dialog filter in the same "label|pattern" form, a default name prefix, a "saved" status line, and an open-failure message. The failure message uses the %1 and %2 placeholders the way kBackupOfOtherTable does, carrying the path and the reason.

The Help page probably hosts the button, and I still need to look at how it builds the file name from the prefix and fills in the placeholders. A test should check that the saved file really hides the passwords unless ShowSecrets is set. It should also check that a file that cannot be written produces the formatted message and not a silent failure.